A component description can exceed what the sheet's single-line box holds. With a 100,000-character description, the box should show the whole text, save every keystroke to the record, keep the cursor visible at the end, paste line breaks as single spaces, cut exactly the selected text, and put the cursor where the user clicks. The curve panel has a related problem. While a curve is still being computed, it shows a leftover message: a prompt to choose a field, or the error from the previous design. It should say "Computing…" until the new result arrives.

The description field in the sheet is probably a plain QLineEdit today. QLineEdit has a default maxLength of 32767, so a 100,000-character description is cut short when it loads, and saving it back would lose data. Its layout and hit testing also get slow and unreliable on one very long line. Raising maxLength would keep the characters, but the box would still be a single-line edit laying out all of the text. A dedicated widget, LongLineEdit, that lays out only the visible part gives me control over scrolling and clicks. I'll give it the object name "CompDesc" so the sheet and the test can find it. It needs a firstShown() that reports the first visible column, and it has to keep QLineEdit's text(), cursorPosition() and selectedText() so existing callers keep working.

The widget has to update the record the same way the current box does, once per edit. After End, typing "xy" and Backspace, the description must be the original text plus "x". The view must also have scrolled, so firstShown() is beyond 99,000. Pasting needs care. A clipboard holding "a\r\nb\nc" must become "a b c", so a CR LF pair turns into one space, not two. Cutting with seven Shift+Left presses must put exactly "dxa b c" on the clipboard and leave the description one character shorter than the original. That checks that selection runs across the boundary between old and new text. The live entry panel should then show the shortened text followed by a line break. I'll wait for it with QTRY_VERIFY, because the panel probably refreshes later.

Clicking is the hardest part. A click in the middle of the box must place the cursor at a column after firstShown() and before the end, 99,999. A Shift+End from there must select exactly 99,999 minus that column. I'll leave the exact column open, because it depends on font metrics. The bounds are enough to show that the click mapped into the visible window and not to column zero or the end.

For the curve panel, Message() currently seems to report whatever was last set. Before the first result it probably asks the user to choose a field. After RecordChanged() it keeps the previous failure text until the background computation finishes. In both cases the message can mislead. I'll make the panel set "Computing…" when it is created and on each RecordChanged(), then replace it with the result or the reason. The test should check the message right after the panel is constructed. It should also check right after changing one failing MinCost ("{1+") to another ("{2+"): the text must be "Computing…" there, and must start with "The design does not generate" again once Settled() is true. Two different failures matter because identical text before and after would hide whether the old reason was cleared.

Besides the widget itself, the sheet code that builds the description field has to create the new widget in place of the old one. Any code that looks it up by type may need checking. The test file needs the LongLineEdit header.